When a file or folder is copied or duplicated, the copy takes its permission bits from the source. The source may be an earlier project whose modes came from an archive, and those modes can be group- or world-writable, set-uid, set-gid or sticky. Duplicating such a project carries those bits into the new copy. Copies should instead get the modes we give to everything we write: folders 0755, files 0644, and 0755 for a file its owner may execute. The umask still narrows these. Modification dates should still follow the source.

Today copyFileContents opens the destination with info.st_mode & 07777. Every bit of the source, including setuid, setgid and sticky, is requested and only the umask trims it. copyTree creates each folder with the source mode ORed with S_IRWXU so it can fill the folder, then chmods it back to the source mode at the end. chmod ignores the umask, so a 01777 source folder ends up exactly 01777 in the copy. That is why a duplicated project can still hold world-writable, sticky or set-id entries.

I want a single rule for modes that the header states. I'll move the folder constant out of the implementation into the header as kOwnFolderMode and add kOwnFileMode = 0644 beside it. createDirectory then uses the shared constant too. Files get kOwnFileMode, plus 0111 when the source has S_IXUSR, which only keeps owner-executable things runnable. Folders are made directly with kOwnFolderMode and the final chmod goes away, so the umask applies to the result. Owner rwx on a new folder is already enough to fill it. The utimensat call that copies dates stays. I also considered masking the source mode down instead, but that would still pass through odd values such as 0600 versus 0640 from an archive. A fixed mode is simpler to reason about. moveItem across file systems goes through the copy, so its comment should say it behaves like copyItem.

The old test that expected a 0640 mode to survive has to drop that assertion; the date check stays. A new test sets sources to 0777, 01777, 06777, 0666, 0700 and 0600, copies under umask 022, and expects 0755 for the folders, setid and run, and 0644 for shared and private. A duplicate-project test should also walk the copy and check that no entry carries set-id, sticky, or group/other write bits.